Menu and toolbar command numbers are defined piecemeal across many headers, sometimes as bare literals such as 603 or 504. Nothing ties them to the resource script's menu ids, so the two can drift apart. All command ids should live in one shared place.

This header declares the problem settings, and it also carries kCmdBackward = 504, the command greyed for maps and checked while "Backward" is set. Other headers do the same with their own constants: kCmdExit 108, kCmdContinue 503, kCmdStart and kCmdStop, kCmdMethod 210, kEraseWindowCommand 411 and the math-help ids 941 and 942. The settings code even hard-codes 603 for full screen. Meanwhile the resource-id header keeps the Draw-menu IDM_ values and the frame commands the graph windows send, IDM_STOP at 502 and IDM_ERASE_WINDOW at 411, which duplicate the scattered constants. The cause of the drift is that no single owner exists for a command number.

I move every command id into one command_ids.h that the resource compiler can also read, and each header includes it. I remove kCmdBackward here and do not redefine it locally, so a collision cannot happen. Callers that use kCmdBackward probably need to switch to whatever name the shared file gives, and that still needs checking. A build test, or a static assert that the shared values match the old numbers (for example Backward still 504), would pin this down.